The main window has no way to check the chip against a dump file, and no way to see the chip's condition at a glance. Today a user can read, erase or program a range, but cannot verify a range against a file they already hold. They also cannot see which sectors came out good, bad or differing, and cannot scan a chip for bad blocks. I want three things in the Tools area: a Verify command and a chip map window that shows per-sector results, plus a bad-block scan started from that map. Every run should colour the map as it goes.

The main window today is the SessionView and the operation host for the long flash runs: Read, Erase and Program, each held by a RunBlocker. Those runs report progress text and messages, but nothing about individual sectors, so a per-sector picture is lost as soon as a run ends. The operation host needs a SectorOutcome callback. The test fake implements it too, recording into its own ChipMap, so a test can assert the sector states a run reports. The window has to keep a kest::ChipMap model it owns, so outcomes are kept whether or not a map window exists. When a window is open, it also tells that window to repaint the one sector.

I keep the map window lazily created and owned as a child of the main form, exposed through ChipMapWindow and ChipMapModel accessors. The scan is started from that window, so its enabling follows the same read rule the other commands use. It also requires the window to be visible with a range chosen. Verify borrows the read enable rule as well, since it reads the same chip. Sizing the map needs care. The driver may not offer KestFlashGetDeviceSize, may fail it, or may report less than one sector. In each of those cases I fall back to the default sector count. ShowChipInMap and ClearChipMap cover that, and the clear has to run whenever the chip, connection or library changes. I still need to find each of those call sites.

The rest is wiring. I need the action table entries and a BindVerifyAndMapHandlers call in the constructor. The two buttons go into the tools group through a separate BuildToolButtons so BuildTools stays as it is. Tests should pin down that a verify run records equal and differing sectors in the fake's map. They should also check that a file shorter than the range is refused before anything is read.